The Five game draws items at random from three data files. Only one of them goes through the normal item check, so the other two have no item count and no draw position of their own. Each companion file should be drawn over all of its own items, independently. A missing file should be reported.

Today `haemta_slumptal` draws from the permutation table using a numbered cache slot. That slot's `itemCount` is filled when the file passes through `Kolla`. The Five's companion files never go through `Kolla`, so they have no slot, and borrowing a numbered slot would mix up their counts and positions with the main file. I want a per-name slot instead: a `companionCache` keyed by the upper-cased file name. Upper-casing makes differently cased references share a slot. On first use I open `dataFilePath(name)`, split it with `datafile::splitLines` and count the lines for which `datafile::isItem` is true. After that I use `drawFrom` on the slot's own `nextDraw` and `advance` it, whereas the numbered slots draw from the position they are passed.

A missing or unreadable file goes to `fileError` and returns 0. A file with no item lines leaves `itemCount` at 0, and the header says the result is then 0. Because the file is re-read only while the count is 0, such a file is opened again on every call. `engineReset` has to clear `companionCache` so that counts and positions start over. The header needs the declaration and a `QHash` member.

Tests should check that two companions advance independently, that each one wraps over its own item count, that names in different cases share one slot, that a reset starts positions over, and that a missing file returns 0 and records an error.